The single sign-on call is only vaguely defined today. It says it derives "the service name" from the peer address, but not which Kerberos principal it means, which credentials are used, or how big a token may be. The exchange is being made to work with real Kerberos against the development server. The header needs to state that contract so that callers know what `target` is, what the default becomes, and which oversized tokens are refused.

Right now the header declares `ZYMB10API_SingleSignOn` with a comment that says of `target` only that none or empty "derives the service name from the peer address". It does not say what form the name takes or whose credentials start the exchange. On the server side, the per-connection context is becoming a real Kerberos security context instead of a byte vector. The server is also gaining a keytab for its service principals. So the client contract has to be stated exactly: `target` is a Kerberos principal name, none or empty gives "corvantix/HOST" built from the peer address, and the credentials are the defaults from the user's ticket cache. I am documenting that instead of adding an explicit credentials parameter, because the call is meant to be zero-configuration.

Tokens also need a bound. I am adding `SSO_TOKEN_LIMIT` at 64 KiB in the header beside the other size constants, so both the client and the dev server can use it. Tickets with large authorisation data stay well under 64 KiB, and a reply token above it is refused rather than accepted. Tests should pin down several things. A reply token over the limit must make the call return false. An empty `target` must pick the "corvantix/HOST" principal. The new payload-size fault can cut or zero-fill the server's List-SSO answer, and the client should handle a truncated token without misbehaving. The implementation file probably needs a look to be sure it enforces the limit.